On the fraction-titrated axis, a multi-couple oxidant analyte does not reach x = 1 at its first equivalence point. The balance counts it by its lowest couple, but its top couple reacts first. The axis should read 1 at the analyte's first equivalence point for oxidants and for reductants alike, so the x values mean what users expect.

When the axis is not mL (imL != 1), redoxVolumeScale returns titrantSteps(s). That value counts the titrant's electrons per balance unit, and the balance unit for the analyte is its lowest couple. For a reductant, the lowest dissolved couple is the first one to react, so x = 1 falls where it should. For an oxidant (ior(s) != 0), the top couple is used up first. If that couple carries a different electron count from the lowest one, the first equivalence lands away from x = 1. The fix scales steps by electrons(4, s) / electrons(3 + oxidantRows(s), s), but only when oxidantRows(s) >= 1. I keep the finite and positive guard, so a NaN or zero ratio still falls back to 1.0. I leave the mL branch alone, and the header comment needs rewording to match.

A test should cover oxidant and reductant ladders of 1 to 3 couples with 1, 2 and 3 electrons. It should check that E at the half-way point of each step equals that step's E°. It should also check that the fraction axis and the mL axis match under x to mL1 = 50·0.02·z1/0.1.